On the character sheet, races and templates whose stored keys are misspelt show up raw. "Hobgobelins" and "Demi-minautore" appear as they are in the race line and in the description sentence. The sheet should show their proper French names, such as "Hobgobelin" and "Demi-minotaure". The stored keys must stay unchanged, because the rules and saved characters compare against them.

Right now LigneRace builds its text by joining p.Race, p.Archetype and r.Type. PhraseDescription inserts p.Race directly after "est un". Both therefore print the key exactly as it is stored. I can't rename the keys in the data, because the rules tables and saved characters match on them. So the fix is to translate only at display time. I'll give LigneRace a races label map and an archetypes label map, give PhraseDescription a races map, and send each name through ui::affiche. The callers in IdentiteRace and Description will build those maps from the rules base with shell::LibellesRaces and shell::LibellesArchetypes. The class boxes will get the same treatment through setLibelles.

The feminine check should keep comparing the raw p.Race against "Humain", because that is the key and not the displayed name. Existing callers that pass no map should still get the raw keys, so the new parameters probably need defaults. Worth checking that ui::affiche falls back to the key when no label is found. The test should pin down that with the maps the line reads "Hobgobelin Demi-minotaure Humanoïde". Without them it should still show the keys. The description should start with "Grusk est un Hobgobelin. ".